The export benchmark compares the CSV export with SQLite, a print file and the writers alone, but nothing says how fast the export could possibly be. SQLite reads and writes differently, and the writers-alone row skips the report entirely. I want a baseline that writes exactly the CSV export's bytes straight from the same table with as little work as possible, timed in wall-clock and processor seconds, and checked byte for byte against the export's file. Then the gap to close is clear. The benchmark's own per-line text building should also stop adding avoidable cost to what it measures.

Today the benchmark times the CSV export against a SQLite SELECT with buffered CSV writes, a print file, and EXCELDEVOUT over rows built beforehand. None of these is a floor. SQLite pays its own query costs. The print file and writers rows each leave out half of the path. So a ratio like "CSV export 2x of SQLite" cannot tell me how much of the export's time is overhead and how much is the unavoidable reading, formatting and writing. What I want is a plain loop that produces the very file E.CSV holds, and as little else as possible.

The loop reads the table directly. It takes the record count from the header's bytes 4 to 7, the header length from bytes 8 and 9, and the record length from bytes 10 and 11. It insists on a 55-byte record, which is the benchmark's NAZWA C30, KONTO C12, KWOTA N12.2 layout, so the fields sit at offsets 1, 31 and 43. Records come in blocks of about 64 KiB, rounded down to whole records. Output collects in one string that is flushed once it passes 64 KiB.

Each line must match the export exactly. Each column is cut to its width, and a right-aligned column keeps its last characters. Then it is trimmed of blanks. The widths are 30 and 12 for the text fields, 12 right-aligned for the amount, and 14 right-aligned for the grouped amount; they probably have to agree with the layout the report passes to YOUTLINE, and a mismatch would show in the comparison. Each cell then follows the writer's rules, by calling the same helpers rather than copying their logic: ISVALUENUMERIC, append_export_number when the separator cannot clash with a number, and export_number quoted through append_csv_field when it can. A text starting with '=' goes through guard_formula. Each line ends in "\r\n" and is mapped through the cp852-to-cp1250 table. The decimal point comes from DODCSVCOMA and the separator from csv_separator(), the same settings the export reads.

I rely on a byte comparison, not a claim of equivalence. After best_of_3 I slurp H.CSV and E.CSV and print "same" or "DIFFERENT" next to the wall-clock and processor ratios. The comparison only happens when the CSV row actually ran. The hand row runs by default, or when the row list names "CSV" or "hand". That list is what the comparison needs, and the usage text has to say so. If the record count written differs from the expected count, the run exits through the same fail-fast helper I use for file and header errors.

Two helpers that feed the report path also get cheaper, because their cost counts against the export. grouped() now builds into one reserved string without the substring copies. It also no longer breaks on an all-blank amount, because the prefix trim is clamped to the size. Its output stays the same, including the no-dot case. There the old substr(npos + 1) wrapped to the whole text after the comma, so I keep appending the raw text. The hand loop uses the same grouped(), so both sides agree. line_texts() now reads the amount field once and fills a five-element array in place, instead of building an initializer list of temporaries.

The check worth keeping is the byte equality itself. For CSV runs it should print "same", and any drift in the cell rules, trimming or code page will flip it to "DIFFERENT". Alongside it, the outline tests elsewhere pin down row reuse and widths from a damaged layout, which this baseline is meant to help measure.